The teacher guide window and the course-arrangement guide window do not get positioned the way other windows in the application are when they open. They appear wherever Qt happens to put them. They should be placed consistently when shown, so the guides open in a predictable, visible spot.

Tfrm_teacher_guide is a plain QWidget. It builds its pages and connects the LinkLabel to openArrangeGuide in the constructor, but nothing positions it when it is shown. Tfrm_arrcourse_guide is in the same state. The project has a shared placement helper, frame::placeWindow in frame/windows/WindowPlacement.h. Other windows probably already use it, and these two guides seem to have been missed. I'll override showEvent in both classes: call QWidget::showEvent first, then call placeWindow. Doing it at show time rather than in the constructor means the widget's size and its parent are settled when it is placed.

I skip spontaneous show events. Those come from the window system, for example when a window is restored after being minimized, and re-placing the window then would override wherever the user moved it. Both headers need the showEvent declaration, which still needs a look. A test should check that show() places the window and that a spontaneous re-show leaves its position unchanged.